The login check of boxes this console deployed gets several cases wrong. When both a box's poster list and its owner record were replaced by another console, only one file is named. A deployment that never reached the server is blamed on another user. So is a box an administrator removed. Each case needs its own accurate message, and what the server shows should be remembered afterwards.

Today step() asks RevisionCounters::sentReplaced for one file name per box, so a box whose PLAYER.orvex and INFO.orvex were both replaced reports only one of them. It then calls dropSent, which forgets what was sent and keeps nothing of what the server showed. message() only knows replaced files, so any mismatch reads as another console's upload. That is wrong when a send never arrived and the server still holds the state before the send, and wrong when the box folder is gone. I will have RevisionCounters judge the box once and return a verdict: the list of replaced files, whether the send did not arrive, and whether the box was removed. Instead of dropping, I will settle the box on what was fetched, so the check compares against the server's copy from then on.

In this class I need two lists beside m_replaced, cleared in start(), and static notArrivedText and removedText so the tests can build the expected text. message() will join its parts with newlines. A run already told failed should stay silent. A deployment built on this console's list is not another console's replacement. Tests should pin down each server state against each send outcome, including these two silent cases.